Saving a cut (crop) of a 1-bit black-and-white page as PNG is slower than it needs to be. The encoder reads every pixel of the cut to decide that it can be stored as 1-bit gray, even though a cut of a 1-bit page is always 0 or 255. The saved cut should go straight to 1-bit, and its bytes should be the same as they are today.

Today EncodePng picks its layout in one of two ways. When the profile is RGB and the raster is Bgr24, it takes Colour. Otherwise it calls Classify(raster), which probably scans the pixels to find the layout, Bitonal among them. For a large 1-bit page that scan is wasted work when the raster is only a cut of it. Every pixel is still 0 or 255, so the answer is already known. I will give EncodePng a bitonal parameter that defaults to false and use PngLayout::Bitonal in place of Classify when it is set. The RGB-and-Bgr24 Colour case still comes first. The caller passes source.Bitonal only when a cut is given, because an uncut raster may have been edited and the promise would no longer hold. That needs PageSource to carry a Bitonal flag that ReadPageFile fills in from the read context.

The risk is that the forced Bitonal layout could code its bytes differently from the ones Classify would produce. A test should encode a full-frame cut of a 1-bit page from both a gray raster and a colour raster with the flag set. It should check that the bytes match the encoding with no hint. The profile check that follows, the "fits" test against ProfileSpace::Gray, does not change.